The main window shows broken characters. With no node selected, the node ID and type fields show a replacement glyph (U+FFFD), and the title, menus and toolbar captions carry stray "?" marks where symbols got lost. Captions should show a proper "nothing" marker and readable text. The log panel's collapse button should point the way a click will move the log.

In FillNodeInfo, when no node is selected, FNodeIDValue and FNodeTypeValue are set to MainFormText::Replacement, which is U+FFFD. That character always renders as a lost glyph, and the window-title separator uses it too. I'm replacing the constant with NoValue, an em dash. The empty node labels then read "—", which matches what the tests expect for lblNodeID once the project is empty. The "?" prefixes on menu, theme and toolbar captions are going away in favour of drawn icons, and that work happens elsewhere.

The log panel's eventFilter already hides FLog when the panel is too short for the strip plus the memo's minimum height. The toggle button doesn't react to that. After the visibility update, I call ShowLogToggleState so the arrow follows the panel's actual state on every resize. Tests should check the em dash in empty labels and the title, and the glyph checks should find no missing characters in the font.